The report-protocol test that checks every value of a run lands in its cell of the filled report only exercises the "ReportTemplateWitchGraph.odt" template. The plain "ReportTemplate.odt" template is never filled in any test, so a regression that misplaces or drops evidence values in that layout would go unnoticed. The same evidence check should run against both templates and report which template failed.

Right now the fixture's Export helper hard-codes the request as OdtExportRequest{0, 1, u"Vetrix\\ReportTemplateWitchGraph.odt"}. Every test therefore fills only the graph template. The body of FilledEvidenceHoldsEveryValueOfTheRun builds a document with Document(data, 3), exports it to report.odt in the test folder, reads the package back with odt::ReadPackage and checks the cells. Nothing in it depends on the graph, so the same assertions should hold for the plain template.

I'll give Export a template-path parameter that defaults to the graph template, so the other callers don't change. I'll move the test body into a fixture member, CheckEvidence(templatePath), and have the test loop over both paths with a SCOPED_TRACE holding the UTF-8 path. That way a failure names its template. A second TEST_F would copy the whole body, and a parameterized suite is heavier than two values need. The helper has to be a member because it uses folder_ and the fixture helpers. The ASSERT_* calls inside it only return from the helper, so a failing first template still lets the loop run the second. Both passes write to the same report.odt path, so I should probably check that exporting over an existing file works. The plain template should also have the table cells the checks look for.